Under Release 6.1, player and AI alliances should come from the built-in nation list that release uses, not from Country.cfg. A nation missing from that file should not stop the run. Today, intercept selection in BomberIntercept does not cover 6.1. For an Allied player, Russia (5) should count as friendly, and Germany (2), country 7 and country 0 as enemies whose bombers the player can intercept.

Today BomberIntercept reads each row's nation from the Country.cfg-based table. When the alliance cannot be found it throws "A nation in the campaign is not present in the Country.cfg file." That is right for the later release. Under 6.1 the fixed list gives Britain, United States, Russia, Australia and Poland alliance 1, and Germany, Japan, Italy and Romania alliance -1. Every other country gets its own number as its alliance, so 7 maps to 7 and 0 to 0. The intercept check should therefore go through the release-aware nation table rather than bypass it. It should compare the AI row's alliance with the player's and never fail on a missing nation. Adding special cases for 6.1 inside BomberIntercept would copy logic already in the list.

The test switches the same fixture to Release::k61 and places the player's row on country 3. It then loops over AI bomber rows with countries 5, 2, 7 and 0. Before each run it resets escort_row and intercept_row, calls UpToTheAirfield, and asserts the player alliance is 1. It checks that nothing throws, and that intercept_row is 1 for every country except Russia, which should give kNoRow.